When the point table is confirmed, segments whose ends were moved or deleted are dropped without a word. The user wants a warning that gives how many segments will be removed, and a way to cancel that reopens the table with the points they had just entered, not the document's own.

Right now the point-table confirmation goes through ReattachSegments. It renumbers every segment's ends against the new points and quietly keeps only the segments whose two ends were both found. I'll count the dropped segments first and ask an OK/Cancel question. Cancel must go back to the table, and the table has to open over what the user confirmed. Reopening over state.CurData would throw their edits away. So the frame port needs a second entry point, showPointTableWith(start), next to showPointTable. Its default answers as a cancel. frmMain forwards showPointTable to it with the document's data.

In the fake port I'm editing, both calls go through one private answerPointTable. It records each showing in pointTableShown, with nullopt standing for the document's own points, and it still asks the pointTable callback each time. A test can then check that the second showing came with the confirmed points, and AnswerTablesWith can script confirm, cancel, confirm in turn. Tests should also pin the counting edge cases: an added point drops nothing, a point moved onto another's place, and a cleared row that ends the list.